Users who saved a CDDB email address under older, looser rules (for example `user@localhost`) now hit an error box on every apply of the CDDB page. This happens even though they never touched the field. A stored address should only be judged when the user edits it. The refusal message should also explain the rule better: give an example and say the host name needs a dotted domain.

Right now `ApplyCddbPage` trims `input.email` and accepts it only if it is empty or `SplitCddbEmail` accepts it. Anything else shows `kEmailRefusedMessage` and keeps the old value. The email check has apparently become stricter, probably rejecting hosts without a dot. So an address stored earlier, such as `me@localhost`, fails whenever the page is applied, even if the user only changed the proxy or another setting. The fix is to also accept the email when it equals the currently stored `settings.cddbEmail`. Then only what the user actually typed is validated.

I prefer this to loosening `SplitCddbEmail` or migrating the stored value, because the old address keeps working until the user edits it, and new input still meets the strict rule. The message text gains an example and a sentence saying the host name must be a domain containing a dot. Tests that compare the exact message text, including the settings-sheet test, need to be updated to the new wording. A new test should store `me@localhost`, apply the page with that same value, and check that the value is kept and that no message box appears.